The exhaustive NTFS scan misses named streams that a file keeps in its extension records, such as many-streams.txt:s1 in features.img. Only the ordinary scan lists and reads them. The exhaustive scan should list these streams and return the same bytes, so that both modes agree.

At present, SearchNtfsRecords numbers the candidates by disk order and then applies TakeExtensionSizes. After that it moves straight on to the confirm step. A base record that carries an attribute list is already kept as a candidate, even when it has no name, so that its extension records can supply the names. Its streams that live in those extension records are never gathered, though. That gap is why the fixture test carves out "many-streams.txt:" lines as belonging to the scan alone. I want to flag such records as spread in NoteNtfsSector, reusing the HasAttributeList result that is already computed there. The fix belongs right after TakeExtensionSizes: a pass over the spread candidates that reads their extension records through the reader and adds the missing streams.

I gate the new pass on !search. The streams only matter when listing or reading, and a name search probably does not need them, so skipping the pass keeps it cheap. The new step goes into its own header under lost/. The test should drop the exemption and require every line the scan lists to appear in the exhaustive listing as well. It should also cat s1 and s40 in both modes and check that both exit codes are zero, the bytes match, and each stream is 130 bytes.